In the cheque date field, typing an impossible date such as 32/13/2001 and leaving with Enter or Tab does not behave cleanly. The "Data non valida" message should appear exactly once, the field should become today's date, and focus should then move on to the codes. The impossible text must never be stored.

Right now FocusDBDateEdit::complete calls CompleteDate before it touches the text. CompleteDate raises the "Data non valida" box right away, while the edit still holds the impossible text. A modal box takes focus, so focusOutEvent probably runs complete again during the box. That can bring up a second message or let the impossible text reach the record. A re-entrancy guard would stop the repeat, but the bad text would still sit in the field while the box is up. So I'll split the work. CompleteDateQuietly converts the text and reports through a flag whether the date was possible, falling back to Clock::today(). ShowInvalidDate shows the message. CompleteDate is rebuilt from these two so its other callers keep the same behaviour.

In complete I set today's text and emit textEdited first. Only then do I show the box, and after it I emit completed. The test should cover both Enter and Tab. It fixes the clock at 12/12/2001, uses real boxes, and checks three things: exactly one "Data non valida" text, focus ending on DBEditN2, and DataAssegno equal to today. BoxAnswerer moves into the shared test header so this cheque test can use it.